When a document's simulator window is closed mid-run, it stops the run and waits for the run thread to finish before it is deleted. Closing the document's last frame or exiting the app during that window can destroy the document while the simulator window still refers to it. The editor's run commands also don't learn when the simulator opens, closes, or starts or ends a run, so their enabled state goes stale. Both should be fixed.

Today DebugBridge keeps the document, its views and the opener view, but not the window. It hands out the window through Window(), which checks doc_.simulatorOpen. Once the window has closed, nothing tracks it, yet it may still be alive, stopping its run and waiting for the thread to end before deletion. Application removes the document as soon as the last frame goes, and on exit clears documents after the main frame. So a lingering SimulatorWindow can outlive the SourceDocument it refers to. I'll keep a QPointer to the window for its whole life plus a flag set by its closed signal. "Closing" then means the pointer is alive, simulatorOpen is false, and closed hasn't fired yet. Two static helpers on the bridge, found with findChild on the document, let Application ask about this and force deletion.

FrameClosed retries on a short timer while the window is closing. CloseAllDocuments refuses while any window is closing, and otherwise deletes leftover windows before closing frames. The destructor deletes windows before views and documents. Deleting must never happen while the window is closing, because the run thread is still going. For the run commands, the bridge emits a new StateChanged when the window opens and when closed fires. It also forwards a RunStateChanged signal that SimulatorWindow emits from UpdateToolbar. I'd test that closing a frame mid-run keeps the document until the window is gone. I'd also test that Exit during closing returns false.